Loading a studio memory file or the option file trusts whatever sits at the path. A link to /dev/zero makes the program read without end, and a FIFO with no writer blocks the open, so the desk hangs. Oversized files are read whole, deeply nested documents parse very slowly, attribute names that XML forbids are accepted, and a light name or port of only white space comes back empty. Loading should refuse anything that is not a regular file within a generous size limit or is malformed, without waiting, and keep white-space-only names exactly as written.

ReadXmlFile is documented to fail only when the file is missing, unreadable, not well-formed or has no root element. It does not care what kind of file the path points at. The memory-file test already covers a missing file and a directory named dir.xml, and expects three "Fail to open file" boxes. A link to /dev/zero passes the open check and then the read never ends, while a FIFO with no writer blocks in the open itself. A size check through QFile does not help here: a device has no useful size, and opening a FIFO blocks before anything can be checked.

So I plan to read the file at the descriptor level. I stat the path and refuse anything that is not S_ISREG or is over the limit. I then open with O_NONBLOCK and check again with fstat, so a FIFO swapped in between the two checks is refused instead of waited on. I read at most one byte past the limit, since the file may grow during the read, and I retry on EINTR. For parsing I plan one pass of QXmlStreamReader that builds the QDomDocument, rather than calling QDomDocument::setContent. That pass stops at the first fault or past a maximum depth. It also checks attribute names against the XML 1.0 Name rules, because Qt's reader lets a name like "n~ChNum" through. It keeps text made only of white space, which Qt 6.4's parser drops. The limit and the depth go in the header as lumadesk constants, so the tests can use the same values.

For the edge cases, a file exactly at the size limit must still load, and one byte more must not. A name made only of white space has to survive, including tabs. The last field of a unit is the light name, so " \t " has to read back unchanged. While I am in loadUnit, I also want it to check the channel before building the StrobeData. A unit whose channel falls outside the range is then skipped without creating a record.

The option-file reader goes through the same path. Its tests should show that a /dev/zero link or a FIFO as Option.xml keeps the defaults, COM2 at 9600. It should also show that the reader shows no message box there, and that a port of spaces is read as written.

In this test file I need a helper that pads a valid document with line feeds after the root up to a given size. I need hand-written rows for a forbidden attribute name, for a light name nested kMaxXmlDepth levels deeper, for a white-space-only name, and for the two sizes on either side of the limit. Saving and loading should round-trip a name of two spaces on channel 8. The unreadable-file test gains the /dev/zero link and a FIFO made with mkfifo, which needs sys/stat.h, and should then expect five "Fail to open file" boxes.